When a daemon in fleet mode fails to get a shared reading, callers can't reliably tell whether nothing is published, etcd couldn't be reached or answered out of form, or a published value is unusable. Today they guess from the wording of a free-text error, so a rewording or a new message could silently make an etcd outage look like a bad value, or the reverse. That changes whether the daemon fetches on its own or waits for etcd. The kind of failure should be reported explicitly alongside the message that the log and /health already show.

Right now read_shared_reading and take_fetch_turn return a published reading's failure as a plain string. An empty string means nothing is published. Any other text is either read_fleet_keys failing (etcd away) or parse_shared_reading refusing the value. In take_fetch_turn there is also the case where etcd's answer holds no range. The fleet's look_at tells these apart with error.rfind("shared reading", 0) == 0: text with that prefix means an unreadable value, so the daemon notes the problem and fetches instead. Anything else is treated as etcd away. So the branching depends on how each message is worded, and the watch path fills view.reading_error from the same parser text.

I want a small enum, ReadingFault, with none, etcd_away and unreadable, carried in a ReadingError struct next to the text. The text stays, because note_reading_problem logs it and /health shows it. I'm keeping the structured kind rather than tightening the prefix rule. A prefix check is exactly the fragile thing, and a caller's switch over the enum shows every case.

The rule that maps parser text to a kind belongs in one helper, published_reading_error: empty text gives none, anything else gives unreadable. The watch's apply_key and take_fetch_turn both produce text the same way, so they should share it. read_shared_reading sets etcd_away itself when read_fleet_keys fails, and otherwise passes the parser's text through the helper. In take_fetch_turn I seed the text with the "no range" message and let a present range overwrite it through the parser. A missing range then counts as unreadable, the same as before, since that message starts with "shared reading". take_fetch_turn's own error parameter stays a string. Only the published-reading error changes type.

The declarations in the header, the internal header that declares the helper, FleetView's reading_error, look_at, look_for_reading and use_shared_reading all change together. While I'm in the file I'll also switch the usage-period reads from _state.usage_period_start to _quota.usage_period_start, in line with the state moving. Tests should pin down a few things. A failed etcd read reports etcd_away with the read_fleet_keys text. A missing key reports none with empty text. A malformed value reports unreadable with the parser's text. A take_fetch_turn answer without a range reports unreadable with the "no range" message. look_at should then fetch for unreadable and none, and report etcd_away only for etcd_away.